The print dialog offers pages, orientation, copies and collation, but the run honours only the destination, the file format and the paper. Whatever else the user picks is dropped. Choosing pages should print just those pages, still numbered as in the whole listing. Landscape should turn the output, both to a file and to a printer. Copies and collation should reach a printer's job. If the pages chosen match no page of the listing, nothing should be printed or written, a short message should say why, and the run should still end normally. Without this, users waste paper and cannot print part of a long listing.

Today the dialog tests cover a cancelled dialog, "Print to File" writing the chosen file in the chosen format on the dialog's paper (A4 rather than the Letter that PAPERSIZE sets), and a CUPS printer printing through the private scheduler. They all open `demo.pb`, which is a single page, so nothing can check pages, orientation or copies. The header comment already promises only cancel, file, format and printer behaviour. The other settings the dialog offers are probably read nowhere in the print path yet. That needs a look, but these tests should pin the wanted outcome either way.

I need a listing long enough to span several pages. A helper writes 300 `Debug "line N"` lines as `listing.pb`. `OpenDialog` grows a `source` argument, and `ScheduledPrintDialogTest` takes the source in its constructor, so a `ScheduledListingDialogTest` can reuse the scheduler setup. To check which pages came out, I read the "- Page N -" footer of each PDF page with a regex. The footer is the honest witness: page selection must keep the whole listing's numbering, not renumber from one.

The main design choice is where page selection happens. I could pass `page-ranges` to CUPS. But "Print to File" has no scheduler behind it, so the program has to select pages itself anyway. Doing that once, before any job exists, gives one behaviour for both destinations and keeps the footers right. So the CUPS test asserts that the job's attributes contain no `page-ranges`. Copies and collation are different: they belong to the job. The test expects `copies` 2 and `Collate` true, and cups-pdf makes the copies itself, so the output shows page 2 twice. For a file there is one copy. The dialog should show the copies spin as unavailable, and Current Page too, since there is no current page. `AnsweredPrintDialog` takes the dialog record from "answered Print" up to the next window or answer, so the test can read those states.

Orientation differs by destination. To a file, A4 turned means the page size reads 841.89 x 595.276. Through the queue the paper stays Letter, 612 x 792, so landscape shows as rotated text instead. The test finds the word "Page" on page 1 and checks that its box is taller than it is wide.

Edge cases: an open-ended range such as "4-" must run to the last page, and the last page must hold "line 300". A range wholly past the end, such as "40-", must write no file and print "listwright: nothing printed: none of the pages chosen (40-) is among the listing's N pages". The run should still exit 0 and show no Listwright error message. Deciding this early, rather than producing an empty PDF, seems right.

The dialog needs driving by keyboard. Alt+e focuses Pages, alt+s focuses copies and alt+o sets collate, which can be chosen only once copies exceed one. Ctrl+Page_Down and ctrl+Page_Up switch to Page Setup and back. Copies can be chosen only after the dialog has selected the printer, so `WaitForSelectedPrinter` polls the dialog record for "printer <queue>" until patience runs out. The file comment gets a sentence on pages, paper, orientation, copies and collation. Screenshots are saved at the key steps for diagnosis.